Producing the per-point results lines for a station gets slow on wide stations. For every point name it looks up that point's mean direction, zenith, distance and zenith-distance entries by scanning each whole table, so the cost grows with the square of the number of targets. Other per-station steps are also being made linear, and this one should match them. The lines must stay exactly the same: same fields, same formatting, same empty fields for missing entries, and the same choice of entry when a table holds more than one for a point.

Right now StationResultsLines computes StationMeans once. It then loops i from 1 to names.size() and calls ResultsLine for each point. ResultsLine calls FindMeanEntry separately on means.directions, means.zeniths, means.distances and means.zd. Each call is a linear search, so a station with n targets does about 4·n² comparisons. That is the quadratic cost. The formatting is cheap: angles go through FixedDms(6, ...) with the count, the distance through Fixed(4, ...), and the zd block is appended only when an entry exists.

I want to build each lookup once per table. For each table, a vector of `const TIntFloat2*` indexed by point number, sized to names.size(). Then each line is a constant-time read. The neighbouring code uses unordered_map for first-appearance grouping, but here the keys are the point numbers 1..count-1, which are dense and bounded, so a plain vector indexed by i1 is simpler and has no hashing. I will move the string building into a helper that takes the four entry pointers, possibly null. ResultsLine keeps its signature for any other callers and feeds that helper from FindMeanEntry, so both paths produce identical text.

The risky part is that the bulk index must pick exactly the entry FindMeanEntry picks. I will mirror the rule I expect from FindMeanEntry's body, which I still need to read closely: the first entry whose i1 equals the index and whose i2 is positive. So when building, I keep the first qualifying entry and never overwrite it, and I skip entries with a non-positive count. Entries with a negative i1, or an i1 at or beyond count, must be ignored rather than indexed. I check i1 >= 0 before using it as a size_t, so a negative value cannot wrap into a valid slot. Index 0 gets a slot but is never read, because the loop starts at 1. The pointers point into `means`, which lives until the loop ends, so they stay valid.

Nothing outside this function needs to change for this part. ResultsLine's callers see the same behaviour. The other per-station routines are getting their own linear rewrites separately.

A test should check that StationResultsLines gives, line for line, what calling ResultsLine for each point gives. Its tables should include duplicate entries for one point (the first with a positive count wins), an entry with a zero count placed ahead of a valid one, and entries with out-of-range or negative indices. It should also cover a point missing from some tables, which gives the empty fields and no zd suffix. Finally, a station with many targets should complete quickly.